The allocation-failure test still excuses some filters. When a failed allocation makes a filter exit 0 with no output, and its log never mentions "RasterInput::", the test reports "WAITING for RasterInput in the page loop" and skips the fault check. Every filter's page loop should now read through RasterInput, so any such fault should fail the test.

FailEachAllocation fails each allocation call of a clean run in turn and gives a verdict on the result. A library crash is excused. Apart from that, a fault makes EXPECT_EQ(fault, "") fail, except when WaitingForRasterInput holds. That helper is true when the status is 0, stdout is empty, and stderr does not contain "RasterInput::". It exists for page loops that still go straight to libcups, which take a raster stream it could not open for an empty job. If the page loops all read through RasterInput now, the exemption only hides real faults: a filter that quietly prints nothing after a failed allocation would pass. The cancel-grace constant added elsewhere suggests input cut short is now told apart from a cancel, so a quiet empty exit is no longer expected. I still need to confirm that every filter's page loop logs through RasterInput.

I am deleting the helper entirely rather than narrowing its condition. A check based on missing log text grows stale on its own and reads as excusing a bug. The library-crash exemption stays as it is. After the change, an empty exit with status 0 after a failed allocation must show up as a FAULT in the printed verdict, and it must fail the expectation for that site and call.